The two file imports, the exchange-format import and the UNIMARC import, each carry their own copy of the code that opens the source file read-only. When the file cannot be opened, that code cancels the run and reports the bilingual "file cannot be read" line. Because the two copies are kept by hand, one can drift from the other. I want both imports to open their file and report a failure in exactly one way, with the same cancellation, the same message and the same early return, and with no change in behaviour.

Today ImporterFichierEchange and ImporterFichierUnimarc each reset state, build a ResultatImport, and create a RecordFile. Each then opens the path with RecordFile::Mode::Read. On failure, each sets r.annule, appends the FrEn message "Lecture du fichier impossible : %1" / "The file cannot be read: %1" filled with fichier.error(), and returns r. The two blocks are the same text. Only after that do the two imports differ, in their Patience caption and in how they size Progression. Other test and UI code around this is being cleaned up the same way, pulling duplicated sequences into one place.

I'll add a small helper, ouvrirFichier, in the file's anonymous namespace next to annuler. It takes the RecordFile, the path and the result by reference, and returns whether the open succeeded. Each caller keeps its own early return. I don't want the helper to throw or to build the ResultatImport itself. The callers must call reinitialiser() first, own the RecordFile whose lifetime runs through the whole import, and go on to build their own Patience. Taking the file by reference keeps it alive in the caller, which is what fichier.size() and the reads that follow need. I'll keep r.annule assigned directly rather than reuse annuler, because annuler takes a Memoire that does not exist at this point.

There are a few things to check. The message must keep its text and argument exactly. The return value has to be tested so the Patience is never created for a file that failed to open. A test should point each import at a path that cannot be opened. It should expect annule to be true and a single line containing the bilingual message, and it should expect no import work to have been done.